The Linux platform layer builds the scratch picture's path on its own, by appending "/QLPtemp" to the Windows directory in two places. The settings code already has its own copy of that naming. Both should use a single definition of the scratch file's location, so the in-run icon shortcut cannot quietly stop matching if the name or directory layout ever changes. The QFileInfo include this file no longer needs should also go.

SavePicture and LoadPicture in LinuxPlatform both check whether a path is the scratch picture by comparing it with GetWindowsDirectoryA() + "/QLPtemp". On save, a match resets scratch_, overwrites the file and records its identity. On load, a match with an unchanged identity returns the cached scratch_->picture. The settings side has scratchFilePath(const Form1&), which spells out the same suffix separately. If one copy changes and the others don't, the comparison fails silently. Saves then go the ordinary way, and loads skip the cached scratch picture and probably re-read the file. Nothing errors.

The settings code already takes the slot and settings names from winDir through settingsFileIn and slotPictureFileIn. I'll add scratchFileIn(winDir) next to them, declare it in the settings header, have scratchFilePath go through it, and include settings/settings_io.h here. I can't call scratchFilePath from the platform because it takes a Form1, and all the platform has is GetWindowsDirectoryA(). The comparison stays an exact string equality, so trailing slashes behave as before. QFileInfo appears unused in this file now, so I'll drop the include. A test should check that scratchFilePath(f) equals scratchFileIn(f.winDir), and that a picture saved to that path loads back from the scratch cache.